Modal dialogs are still opened as local objects with their own blocking run. If a dialog's parent window is torn down while the dialog is open, the program can probably crash. The log-in password prompt and other modal prompts should survive this cleanly. An unanswered log-in prompt should still end the program.

Today Ask_Log_In_Password builds frmPassword on the stack with the caller's parent and calls exec(). If that parent is destroyed during the nested loop, Qt deletes the dialog as a child. The stack object's destructor then probably runs a second time when exec() returns. The same pattern appears around the delete-lookup dialogs, the product and relationship pickers, and the block-delete prompt. So I want one shared helper in a new Dialog_Wait header that takes a heap-allocated dialog and waits for it to close or be destroyed. Each opener passes a new dialog to it. That fixes every site the same way, instead of guarding each one with QPointer checks around exec().

Once the dialog can vanish without being answered, its destructor has to settle the outcome. frmBlockDelete gets a destructor that treats an unanswered destruction as Cancel: it sets Password_Dialog_Answered and leaves Block_Delete_Permitted false. For frmPassword, destruction before the right password has to end the program, the same as any other way of closing it. I still need to check that frmPassword's destructor does this. A test should destroy the parent while each prompt is open. It should expect no crash, the block-delete prompt returning false, and the log-in prompt ending the program.